The console's first test only checks that building the console leaves a `ChangeMission` function behind. It never proves that the shipped console script's commands do anything when typed, so a broken command body would still pass.

The console tests should type a real command and see its effect on the game, for example switching the current mission and back. They should also use the shared fixture's single way of reading a Lua global. The drawing test should report a mismatch as one readable list of what was drawn, not as four separate tuple comparisons.

Today the first console test switches into the game folder, builds the console so that it runs the shipped console script, and then only asserts that the global `ChangeMission` has function type and that no alert fired. That shows the script loaded. It does not show the command works when a player types it. If `ChangeMission` forwarded its argument wrongly, or the console's Enter handling failed to pass the words through, this test would still be green.

I want the test to drive the console the way a user does. With the existing `Type` helper I type "ChangeMission 1" followed by a carriage return, then read the current mission from `getMissionText().GetCurrent()` and expect 1. Then I type "ChangeMission 0" and expect 0. This covers the whole path: the shipped script, the console's line handling, the host's word splitting, and the mission text object. That object is probably a process-wide singleton, so I end on 0. My guess is that this returns it to where other tests expect it, but that still needs a look. The alert check stays at the end so a Lua error inside the command still shows up. The test needs the mission text header. The script host test no longer includes it and needs a look for any other use. The test name should describe the new claim: the script runs in the current state and its commands work.

The shared Lua fixture is moving from `GlobalType`, `GlobalString` and `GlobalNumber` to one `Global` that returns a string. A string or number comes back as Lua spells it, and anything else as its type name in angle brackets. So this file's uses follow it: the two `said` checks compare against the same strings as before, and the alert message is streamed from `Global("lastAlert")`. `Alerts()` now parses the `alerts` global with `std::stoi`, which only works because the fixture's setup starts `alerts` at 0. I keep relying on that.

The drawing test currently asserts exactly four font calls, then walks a fixed expected array, comparing tied fields and checking `DT_NOCLIP` per index. When it fails, the report is index-by-index and hard to read. It also stops early on a count mismatch without showing what was actually drawn. I would rather turn each call into one string: text, "@", left and top, then "black", "white" or "other" for the colour, and "clipped" when `DT_NOCLIP` is missing. I then compare the whole vector at once. A failure then prints every call.

The expected values do not change. The prompt's top is 600 − 70 − 22 = 508, from 15 × 1.5 truncated, so the entries are black at 16,509, white at 15,508, then the line "W" black at 31,531 and white at 30,530. I will keep a short comment explaining where 508 comes from, since the literal replaces the computed `promptY`.

The tests should pin down these points. Typing a shipped command changes game state and the change can be undone. Nothing alerts along the way. The closed console draws nothing. The open console draws exactly those four unclipped calls in that order, shadow before text. The history and editing tests keep their current meaning and only change how the global is read.